The tray menu's "Show calen&dar" item does nothing useful yet. There is no calendar window behind it, so users cannot open or hide a calendar from the tray. Wanted: the item shows and hides the calendar and flips its caption between "Show calen&dar" and "Hide calen&dar". The CalVis setting should follow what the user chose from the tray. When the system closes the window, its place should be written at once. While the program runs, the calendar's selected day should move on at midnight, including across a new year.

The extras-windows fixture builds a TkvxForm and a TStickerForm, hands the sticker to the form, and tears both down. Its tests cover the sticker's tray item but nothing about the calendar. In the form, connectMenus starts CalItem disabled alongside StickItem and AboutItem. CalItem is then wired to a click handler, and a setter enables it once a calendar window is handed over, the same way the sticker is. So the fixture has to create the calendar window and pass it in, or CalItem stays disabled and nothing about it can be tested here.

The calendar window takes the settings, the time source and a save callback. I pass the form itself as the settings it reads from and writes to, the fixture's fake time, and a lambda that calls SaveCalendarPosition on the form. That makes a close write the place through the real save path. I capture a reference to the form rather than `this`, so the callback doesn't depend on the fixture's members. The calendar refers to the form, so TearDown must reset the calendar first, then the sticker, then the form. Otherwise the window could outlive the settings it points at.

The first test pins the toggle. The item starts enabled, the window hidden and the caption "Show calen&dar". A trigger shows it, sets CalVis and changes the caption to "Hide calen&dar". I then move the window and hide it from the tray. CalVis goes false and the caption goes back. CalWL and CalWT must not take the moved place, because hiding from the tray is not supposed to record a position. Next I show it, move it and close it as the system would. The window hides, but CalVis stays true and the caption stays "Hide calen&dar", because closing goes through the window's own handling, not the tray handler. The stored CalWL and CalWT must equal the moved place straight away, which I check with storedInteger. A further trigger must show the window again. The handler sets CalVis from the window's real visibility, not from the caption, so it gets this right.

The second test covers midnight. The form owns a CalendarClock and, once a calendar is set, creates the watch that calls showToday when the day may have changed. I start at 23:59:59.900 on 31 December 2027 and expect that day to be selected. Then I move the fake time to just after midnight on 1 January 2028 and call testNow on the clock rather than waiting on a real timer. The selected date must become the new day. Crossing a year boundary checks more than the day number.

I keep the window's own details in a separate calendar test: frame flags, size, placement from settings, bringing an off-screen place back, and the save on close. This file stays about how the main window and tray drive it. I include the calendar form and QCalendarWidget headers so I can reach kvxCalendar's selectedDate.